When a screen reader user moves focus into the reminders list, nothing tells them which reminder they are on. Often no row is current at all, so no row gets read. When focus arrives, the list should read out its current row, starting with the first (most urgent) reminder if none is selected.

The reminders list in RemindersScreen is an item view set up for pixel scrolling and mouse tracking. Nothing happens when the keyboard enters it. If there is no current index, the screen reader hears only the list itself and none of its reminders. Even when a row is current, the focus announcement is about the view, not the row. The list's rows are probably sorted so the most urgent comes first, which makes row 0 the right default.

I'll use the shared helper tellCurrentRowOnEntry from the common accessible widgets module. It watches for FocusIn, sets row 0 current if nothing is current and the model has rows, and then on the next event loop pass sends a Focus accessibility event for the current row's child. Waiting a pass lets the view's own focus handling finish first. The deferred step also rechecks that the view still exists, still has focus and has a valid row, and it only runs when accessibility is active. Sharing the helper is better than filtering events in this screen alone, because other lists can reuse it.

For this screen, all that changes is the include and one call after the list is configured. Two edge cases matter: an empty list should pick nothing and announce nothing, and a row the user already chose must not be reset when focus comes back. A test should focus the list with no current index and check that row 0 becomes current. It should also confirm that an existing current row is left untouched on re-entry.